The per-window record the poll block keeps for each analyzer is one flat bag of fields. Live readings, the gas and unit names, counters, and the operator's unconfirmed service commands with their target values all sit side by side. The analyzer document repeats most of the reading fields one by one, so every new reading has to be added and copied in several places, and it is easy to miss one. The record should be grouped so that readings, display texts and pending commands are each one unit that can be copied or cleared whole. Polling, command and clearing behaviour must not change.

Today `Slot` mixes four kinds of data in one flat struct. There is identity and link bookkeeping: `viewWindow`, `address`, `errorCount`, the request and reply counts, `generation`, `health` and `commands`. There are the values the analyzer reports, from `concentration` and the channels to `factoryNumber` and `extendedModel`. There are the UTF-8 `gasName` and `unitName`. And there are the confirmed-but-unechoed commands: the `new*` targets, the `pending*` flags, and the helpers `anyPending`, `pendingFlag` and `clearPending`. `AnalyzerDocument` mirrors the reading fields as its own loose members, so a reload has to copy them field by field. Adding a reading means touching the slot, the document and the copy code.

I want three members inside `Slot`. `Readings readings` goes in a new header, `poll/readings.h`, so the document can hold the same type. The texts become `SlotTexts texts`. `PendingCommands pending` holds the targets, the flags and the three flag helpers. The document then keeps a `zta::Readings` copy as of the last reload, and assigning it is one statement. The names stay as `QString` on the document side, because that is where they are converted. I could have left the fields flat and only grouped them with comments, but that does not remove the field-by-field copying. Putting the readings into the shared header is the point. Slots still move whole when a window closes, so a pending command still travels with its analyzer.

Several places that reach into the slot have to follow. The command table's `PendingFlag` becomes a member pointer into `PendingCommands`, and `chooseRequest` tests `s.pending.*f`. The encoders read `in.s.pending.new*`. `confirmCommand` writes through `s.pending`, and `settleTracks` asks `pending.pendingFlag`. `reportOf` takes `readings.factoryNumber`. `registerSlot` seeds `texts` and `readings.extendedModel`. Other readers of these fields probably exist and still need a look.

The delicate edge is `clearReadings`. It used to zero a specific set of fields and reset `gasName`, while leaving `unitName`, the device max/mid/range values, `extendedModel`, `address` and the counters alone. The readings' clearing helper must reset exactly that set, and the comment on `clearReadings` has to keep saying what stays. A test should pin this down. After a lost-contact clear, the reported values are zero and the gas name is the placeholder. The extended-model flag, the device values and the unit name survive. The command priority in `chooseRequest` and the pending-flag round trip through confirm, send and settle also behave as before.